The text and JSON database summaries print per-tuner channel counts by looping over bare integer positions. They label each tuner as the position plus one. That repeats knowledge about tuner sides, meaning how many there are, how they are numbered and where each one sits in the counts array, which should live with the tuner-side type. The output must stay exactly the same: the same "tuner N" labels and the same JSON array with no stray leading comma. The numbering and ordering should come from the tuner-side concept so the two cannot drift apart.

Right now PrintDatabaseText and PrintDatabaseJson each run `for (int tuner = 0; tuner < kTunerCount; ++tuner)`. They index `s.tuners[tuner]` directly and print `tuner + 1` as the human label. The JSON printer uses the truthiness of the integer to decide whether to emit ", " before each object. That works only while the tuner sides happen to map onto 0 and 1 and are numbered 1 and 2. Neither printer says that out loud. The integrity check elsewhere is being moved off an ordering comparison (`<`) on TunerSide to explicit First/Second tests. So I want TunerSide treated as a proper typed value here too, not as an integer in disguise.

I'll iterate over kTunerSides. Each array slot comes from SideIndex(side), cast to std::size_t, and each label comes from TunerNumber(side). I bind the slot to a `const TunerCounts&` so the printf call reads cleanly. For the JSON separator I compare `side == TunerSide::First` and drop the old integer test. I could keep the int loop and convert to a side inside it, but that keeps the arithmetic label, which is exactly the duplication I'm removing.

The main edge case is the separator. It is right only if kTunerSides lists TunerSide::First first, because otherwise the array would open with ", " or run two objects together. I should check that ordering. I should also confirm that SideIndex and TunerNumber give 0/1 and 1/2 for First/Second, so labels and slots match the old output. A test should pin the exact text lines "tuner 1: …" and "tuner 2: …" with distinct counts per tuner. It should also check that the JSON "tuners" array parses, has two entries in order and has no leading comma.